The Richards soil columns have too little long-run checking. The only frozen-soil check runs a summer week, where freezing should change nothing, so nothing shows that frozen columns actually shed water in cold weather. Nothing checks either that the columns keep their water over whole runs and give the same answer when the time step is made smaller. I want regression tests on the shipped examples (snow, static table, groundwater) that show frozen columns turning the thaw's melt and rain into runoff, that the books close, and that results hold steady as the step shrinks.

The long-term soils tests already run Richards columns with frozen soil over a summer week and check that the sums come out identical with the card on and off. That is a useful check that nothing goes wrong, but it never exercises the freezing itself. The static-table test checks that the overall balance closes and that the table receives more than 100 from the storms. It runs at one step only, so an error in the column scheme that depends on the step would pass unnoticed.

For freezing I want the snow example's Richards project (snow_richards) run twice. One run keeps the GTFSM card. The other replaces it with "# thawed", which comments it out. Everything else stays the same, so any difference comes from the frozen ground. In both runs the overall mass balance error should be within 1e-5. The Richards balance line should be under 0.1 for all four events, checked with testing::expect_small_errors. Precipitation should equal 30 cells × 900 m² × 0.064 m, which pins the input so the other comparisons mean something. I state the outcomes as ratios, not exact numbers. The thawed run should take in more than 60 % of the precipitation. The frozen run should infiltrate under a tenth of that. Its extra discharge should cover at least 80 % of the infiltration it lost. Ratios survive small numerical changes but still fail if freezing stops doing anything.

For the step check I loop over two cases: static_table and the groundwater example's richards.prj. Each is run with TIMESTEP 30.0 and TIMESTEP 15.0. Each run calls reset_process_state, copy_example, set_card, and run_simulation, with stdout captured so a failure can print the console. The summary has to report a total "made consistent in the soil columns". I need to confirm the summary writes that label, because it is the water created or destroyed when heads and contents are brought back into line. That total must stay under 0.5 % of infiltration, and infiltration must exceed 1000 so the bound is not trivially met. The Richards balance line must be under 0.1 for all three events in each project.

To compare the two steps I collect every "Final volume in soils (cu. m.):" value in the sum file. I loop find from each match and pass the substring to value_after, so each event's value is read rather than only the first. I assert there are exactly three values per run before indexing into them. Matching events should agree to within 1 %. The groundwater run needs care. Its last storm pushes the lowest tables up to the ground, which hands whole columns over to the aquifer. That event's end depends too much on timing to compare fairly, so each case carries a count of events to compare: 3 for the static table and 2 for groundwater. A comment explains why.

Collecting the per-event volumes needs <vector>. The std::fabs call needs <cmath>, and I should check whether the file already includes it.

Together these tests pin down three things. Freezing must actually redirect water from infiltration to discharge. The consistency correction must stay small. Stored soil water must converge as the step halves. A scheme that drains saturated nodes through the consistency step, and not through booked fluxes, would fail the 0.5 % bound.